Figures in the documents are drawn at their full size in the program's own document viewer, so a wide figure runs past the window's edge and has to be scrolled sideways. The PDFs made by the docs tool already shrink such figures to the text width. The viewer should do the same: a figure wider than the window is drawn as wide as the window and keeps its proportions, while a narrower one keeps its size.

Right now the docs tool has a local helper, `fit_images`, that `make_pdf` calls with 95% of the page width. It walks every block and fragment, picks out image formats, and looks up each image's resource in the document. It skips images that are null or no wider than the limit. For a wider one, it sets the width to the limit and the height to width × picture height / picture width, then writes the format back through a cursor over that fragment. The viewer needs exactly this logic with the window width as the limit, so I would rather not copy it. I'm moving it into `platform/document_viewer` as `fit_figures(QTextDocument&, double)` and having the docs tool include that header and call it. The PDF keeps its 0.95 factor, and a short comment at the call site takes the place of the old comment above the function.

The viewer side still needs a look. It has to call `fit_figures` once the images are available as document resources, probably again whenever the window is resized. Images loaded lazily through the browser may not be in `document.resource` yet when the call runs, and missing ones are simply skipped. A test should put a 800×400 and a 200×100 image into a markdown document, fit to 500, and check the image formats come out as 500×250 and 200×100. That pins down both the proportional shrink and the case where a narrow image is left alone.